A long analysis started from Python cannot be stopped cleanly. Pressing Ctrl-C does nothing until the whole run has finished, because the work runs with the interpreter's signal handling locked out. Users need the run to stop promptly when they interrupt it. The interpreter should then raise the usual exception. The output folder should be left as it was before the run. That means no empty folder the run created and no dataset description or .bidsignore that only this run wrote. Maps from any seed that fully finished before the stop must stay intact, along with whatever they rely on.

Right now analyse creates or claims the output folder and calls folder.keep() before computeMaps runs, so the folder survives whatever happens afterwards. Inside computeMaps, writeDatasetDescription goes out before any seed is computed when request.describeDataset is set. Engine statuses then map onto AnalysisStatus: success becomes done, statusInvalidChoices becomes badInput, and everything else becomes failed. Nothing lets a caller stop the engine, and no status means "the user stopped it".

The engine options are getting a cancel pointer, checked between slices and between conditions, which ends the run with statusCancelled. The request is getting a matching const std::atomic<bool>* cancel, and the Python binding runs the analysis on its own thread and sets the flag on Ctrl-C. My part is the glue and the cleanup. I copy request.cancel into input.options.cancel after the statistics options are applied. I turn statusCancelled into a new AnalysisStatus::cancelled instead of folding it into failed. And I undo what this run added to the folder.

For the undo I record, before the description is written, which of dataset_description.json and .bidsignore are missing from request.outputFolder; if the folder string is empty I record nothing. On cancel I delete only those, so a description from an earlier run stays where it is. Deleting both files outright would break a folder holding older maps. I also delete only when no seed has finished. A seed that completed has written maps, and those maps point to the description. The listener already tracks this, so I expose it through anySeedDone(). Removal uses the error_code overload because a failed cleanup should not hide the cancelled status. In analyse, folder.keep() moves after computeMaps and is skipped on cancellation, so the folder guard takes back a folder it made. The comment above that line says this happens only if the folder is still empty, which is what keeps finished seeds' maps. I still need to check that the guard really refuses to remove a non-empty folder.

Edge cases: a cancel that lands after the last seed but before the engine returns would probably still report success, which is fine. Listener warnings are still appended before the status is examined, so warnings gathered before the stop reach the results. The problem text comes from sinkProblem or from the engine's error stream, and on cancel that stream carries the "stopped: " message from writeStopped. Other places that switch on AnalysisStatus need the new case; the binding's statusName already has it, and the CLI probably needs a look too.

Tests should pin several things. With the flag set before the run, the status is cancelled, the folder did not exist before and does not exist after, and no description files are left behind. When the folder already held a description, it survives. When the flag trips after a seed completes, that seed's maps and the description remain. The engine-level test already checks that a pre-set flag computes no slice.